The XML writer allocates a fresh string for every flag-set field it emits, which adds up on large documents. It also decodes two-character codes inline, duplicating the packing rule kept in the library. Flag and two-char fields should be written without a per-field allocation, with the decoding living in one place.

Today `FlagSetText` builds and returns a new `Str` on each call, and the writer's `Flags` method calls it for every field. So every flag field costs one allocation. `TwoCharCodeText` also returns a `Str`. Because of that, the writer's `TwoChar` re-implements the byte unpacking and length rule inline rather than pay for the allocation. I want an append form that writes the names into a caller's buffer, and a view form for two-char codes that fills a two-byte array and returns a `std::string_view` into it. The existing `Str`-returning functions become thin wrappers, so other callers keep working.

In the append form I can't use "text is empty" to decide whether a blank goes first, because `out` may already hold content. I need a `first` flag instead. In the writer, a thread_local `Str` that is truncated before each use keeps its capacity across fields. The sink only sees a view of it, and I'm assuming the sink doesn't hold onto that view; this is worth checking. For two-char codes, the rules to test are 0x4241 → "AB", 0x41 → "A" and 0x4200 → "". Tests should also cover appending flag names to a non-empty buffer and a value where no bits are set.